The VU meter repaints its rows on the main window many times a second, and each paint pays for a full painter even when it only lands in the window's own 32-bit backing store. I want that per-tick cost cut. I also want a benchmark of a real meter tick on the shown window, so the whole path can be measured, including on a real display.

Today drawOnFace already copies rows when the source image matches the canvas format and is 32-bit, but that copy is written inline there. paintEvent always opens a QPainter on the widget, even when the redirected device is the backing-store QImage at offset zero and scale 1. I will pull the row copy out into a helper that clips first to the source image, then to the target. paintEvent can then copy the event region's rectangles straight from m_canvas. This only happens when the device is an image in RGB32, ARGB32 or ARGB32_Premultiplied, the canvas is RGB32, there is no shared painter and devicePixelRatio is 1. Opaque pixels have the same bytes in all three formats. Renders into other images, at an offset or in 24-bit, keep the painter path.

For this file, the benchmark shows the Window's form, then waits for windowHandle to report exposed. It skips with an error if that never happens. Each iteration calls DrawVU with levels that vary with the tick, so the bars really move. Tests should confirm the same face pixels, clipped at the right edge, on the screen and in premultiplied and RGB888 renders at an offset.